On layouts that do not type digits on the top row without Shift, the PC keyboard has no black keys. AZERTY is the main example: its unshifted top row types & é " ' ( - è _ ç à. The letters work because they follow the letter the layout types. The black keys, though, are matched by the digit typed, and only without Shift, so these users cannot play sharps at all.

The digit row should play its black keys by the key's place. AltGr characters, Ctrl/Alt/Meta combinations and the keys of other layouts should behave as they do today.

Today RowForPress looks only at Qt's key, the typed text and the modifiers. Ctrl, Alt or Meta end it at once. Then LastSlotKeyOfChar checks the text for the last slot's characters, and after that the key code decides, which covers the keypad and the table lookup through FindKey. The header documents the digits 1 2 3 5 6 8 9 0 as playing "plain only". That works on QWERTY and QWERTZ. On AZERTY, though, the unshifted top row does not report Key_1…Key_0, and Shift, which does type the digit there, is excluded. So the black keys can never sound. Letters are different: following the layout is right for them, and the header keeps saying so.

My plan is to identify the top row by its physical place when the window system gives one. On X, keycodes 10..19 are evdev 2..11 plus the server's offset of 8, which are the keys that type 1..9, 0 on a US board. I read them from QKeyEvent::nativeScanCode and map them back to Key_1..Key_0 through a fixed table. The new parameters scanCode and nativeModifiers default to 0. A press with no scan code, or with one outside that range, then falls through to the old character logic unchanged. I will put this in a separate public static, DigitKeyAt, that returns an optional. That lets it express three answers: "not the digit row" (nullopt), "the digit row, plays nothing" (index -1), and "plays this black key".

The modifiers need care. With AltGr the characters must decide as before. QWERTZ's AltGr+8 types "[", which is the last slot, and AZERTY's AltGr+à types "@", which plays nothing. On the common layouts X reports AltGr as Mod5 (0x80), so Mod5 or Qt's GroupSwitchModifier returns nullopt. Ctrl, Alt, Meta and Keypad give index -1. RowForPress already filters the first three, but DigitKeyAt is callable on its own and should stand alone. With Shift, the key plays only when the text is exactly its own digit, which is the AZERTY case. US Shift+1 types "!", and that stays unplayed, as it is today. The 4 and 7 positions have no black key: FindKey finds nothing for them, so they return index -1 instead of falling through.

The keycode range is an X/evdev convention. The header says Qt's xcb and Wayland platforms report it as the scan code. Other platforms report other native scan codes, and on those values in 10..19 may name different keys. That needs a look before this is relied on anywhere but Linux, and at minimum the comment should name the assumption. std::size needs <iterator>, and the header needs <optional>.

Beyond that, OnKeyPress has to pass e.nativeScanCode() and e.nativeModifiers(). RowForRelease stays as it is. I still need to check that a held note made through the scan-code path is ended correctly on release. That should work if held keys are tracked by the physical key name the header describes, not by the typed text, since AZERTY's release text will be "&" and not "1". The header comments for RowForPress and the class need updating to say the digit row is taken by place.

Tests should pin these cases:
- Scan code 10 with text "&" and no modifiers gives Key_1's slot with virtKey 0x31.
- Scan code 10 with Shift and text "1" plays the same slot, while Shift with "!" gives index -1.
- Scan codes 13 and 16 (4 and 7) give -1.
- Scan code 17 with Mod5 and text "[" reaches the last slot.
- Ctrl on the row gives -1.
- Scan codes 9 and 20 return nullopt.
- A call with scan code 0 behaves exactly as the old digit-by-character rules did.